Views built from a description cannot be edited in the layout editor today, even when the description asks for it with "edit" and the root has an editor. Such views should be registered with the root's layout editor under their name, so designers can move them interactively.

Right now MakeViewFromDescription resolves "bounds" against the parent's local bounds, rejecting negative width or height with a FormatException. It lets the root's controller make the view through CreateView, falls back to the view factory, and enforces the kMaxViewNesting limit. Nothing in it looks at an "edit" key or at the root's layout editor, so a view described as editable is never reachable from the editor. I want a view whose description carries "edit" to be entered into the editor when the root has one, under its unquoted name. The link should move the view itself, so dragging in the editor changes its bounds.

Edge cases: a root without a layout editor must quietly skip this step rather than throw. The name has to be unquoted before it is used as the key. Registration should probably happen only after the view is made and added, so the documented "nothing is made or added when it throws" rule still holds. The header comment gets a line for the new behaviour. Tests should cover: an edit view with an editor gets registered under its plain name; the same description without an editor still builds; and a view without "edit" is not registered.